Confirming a previewed effect or geometry change is wasteful. When a preview is already on screen, OK puts the untouched picture back into the target and then copies it again into the undo record. That costs two full-image copies on large pictures. The undo record should take the saved original as it is. Undo must still give back the same picture and placement.

Today Commit always calls Restore, which copies doc_.previewBackup back into the layer or canvas. It then calls RecordUndo, which copies the target once more into the undo record. Only after that does it put the new picture. When shown_ is set, the original already sits whole in previewBackup, and the session throws that backup away anyway. So I hand the backup straight to the record, moving it rather than copying. That needs a recorder that takes a bitmap and a placement instead of reading them from the document. I keep it to Effect for a layer or the canvas, and to Geom only when a layer exists. The other kinds, and Geom without a layer, still take the Restore path. I am not sure RecordUndo treats those the same way.

One edge case matters. Restore also put back the layer's placement, so a Commit without a placement must fall back to placement_. Otherwise a preview that moved the layer would stick. I also clear previewBackup after the move so it is left empty. Tests should cover three things. A Geom preview plus OK with a new placement must undo to the original pixels and location. An Effect OK without a placement must leave the layer where it was. A canvas commit must leave the backup empty and undo to the old canvas.